Callers of SortJigs and PutJigsOnTop pass bare 0 or 1, so a call like SortJigs(1) or PutJigsOnTop(0) gives no hint of what it does. Each mode should be named in the header so call sites read clearly and wrong modes are easier to catch.

In the header, SortJigs takes int descending and PutJigsOnTop takes int selected. The comments say 0 means ascending order (bottom piece first) and 1 means topmost first. For PutJigsOnTop, 0 lifts the current piece's group and 1 lifts every selected group. Call sites such as GetCurJig, PutJigsOnTop's own fallback, PocketCountJigs and RotateCurJig pass literal 0 or 1, and the reader has to check the header comment each time. I will add named constexpr ints next to each declaration: kSortAscending and kSortDescending, and kLiftCurrentGroup and kLiftSelection. Then I will update the callers to use them.

I am keeping the parameters as int and not switching to an enum class. That keeps the signatures and every existing caller valid. The values stay 0 and 1, so behaviour does not change. A test only needs to confirm that ordering and lifting give the same results as before. Other files probably still pass literals and need a search.